The installation tests prove that an installed prefix has the right layout and that its command speaks the welcome. Nothing yet checks the Debian package the build produces. The package could name dependencies that do not exist, carry the wrong maintainer or homepage, or unpack into a layout that will not run. We want a test that builds the .deb and checks its control fields and its dependency list against packages this system really has. It should also unpack the package into a scratch root and confirm the program there lays out correctly and speaks the welcome.

Today the InstalledProgram fixture covers a CMake install prefix. One test checks the files under the prefix: program under lib/pagevox, engine, command, desktop entry, metainfo, and an icon parsed as SVG. Other tests start prefix/bin/pagevox through startAndListen and compare the recorded WAV with the spoken welcome, or with the error sentence when the engine is missing. The Debian package built through CPack is never exercised. A broken Depends line or a wrong file location in the .deb would go unnoticed.

The layout assertions live inside the TEST_F body and take their prefix from installedPrefix(). I want to reuse them for an unpacked package. So I'll move that body into a free function, expectLayout(prefix), and have the existing test call it with installedPrefix(). That keeps one definition of the expected layout instead of a copy that drifts. Since the body only uses its prefix, the function doesn't need fixture members. I could have parameterised the fixture, but a plain helper is simpler and reads better.

To get a package I'll add debianPackage(). It makes a fresh directory through testenv::makeDir and runs PAGEVOX_CPACK with -G DEB, -B pointing at that directory and the build's CPackConfig.cmake. It expects exit code 0 and exactly one pagevox_*.deb. Because it returns a value, I use EXPECT rather than ASSERT, and return an empty string on failure. The test then does ASSERT_FALSE on emptiness so it stops cleanly. The PAGEVOX_CPACK and PAGEVOX_BUILD_DIR definitions probably need adding in the test's CMake setup.

The new test reads Package, Maintainer, Homepage and Depends through dpkg-deb --field. It checks the Package line exactly, plus the Velbrook maintainer and homepage strings. For Depends I take everything after "Depends: " and split on commas. I keep the first space-separated token of each entry, which drops version constraints like "(>= 5)". One edge case: an alternative such as "a | b" would reduce to only "a". The current list probably has none, but this is worth remembering. Each of the runtime packages must be present: Qt widgets, the QPA plugins, tesseract with German and OSD data, SANE, espeak-ng and its data, and PulseAudio. Then, since the program runs on this machine, every named dependency should report "install ok installed" via dpkg-query. That catches misspelled or nonexistent package names, which is the main risk in a hand-written Depends list.

Finally I extract the .deb into another scratch root with dpkg-deb --extract. I call expectLayout on root/usr and start the program from there with startAndListen. It must not end after start-up, and the recorded audio must equal the welcome byte for byte. This relies on the package's relative layout working outside /usr. The command should find the real program and engine beside it rather than at absolute paths, which the existing prefix test already assumes.

The test depends on dpkg-deb and dpkg-query being on the machine, so it only makes sense on Debian-like systems. The packaging configuration needs the maintainer, homepage and dependency list set to satisfy it. That configuration lives elsewhere and I still need to check it. What the test pins down: a single .deb is produced, the required dependencies are named, every name resolves to an installed package, and the unpacked tree both matches the installed layout and speaks.